The pipe server can only be built around the full transport plugin. Whatever the client sends back, and the stop-printer-server task sent when the client ends, reach the outside only through that plugin, the channel service and process-wide state. So the relay cannot be tested on its own, and no test proves where frames and the stop task go, or what happens when sending fails. I want the server to report to whatever owner it is given. A test should show frames and the stop task arriving there with nothing else bound, and a failed send should be logged.

Today `PipeServer` takes a `TransportRpcPlugin*` and keeps it as `plugin_`. Frames the client writes back, and the stop task the listener sends once the client ends, go through that plugin. Whether they arrive depends on a bound plugin, a transport instance and the shared `PluginState`. Existing tests therefore need the whole plugin stack and a simulated channel service to see anything. Nothing checks the server's own contract: it forwards the client's frames in order, sends exactly one stop task at the end, and logs when that send fails.

I'm changing the constructor to take a narrow `PipeOwner*`. The plugin becomes one implementation of it. Its send path moves into a member `Send`, which keeps the rule that test mode or a non-client role goes straight to `SendData` while the client side goes to `WritePipe`. An `OnPipeEvent` hands events to the current transport instance's callback. I could have kept the plugin pointer and faked the process-wide state in tests. But that keeps the server tied to globals, and a test would really be checking the fake state, not the server. An owner interface also lets the pipe client share the same seam. Its tests are being reworked the same way, with a stdio-pipes base fixture and owner tests that bind no plugin. While touching this file I'm also moving the locking to `MutexLock` with `REQUIRES` annotations, and creating and closing both ends of the server-to-client pipe under `writeMutex_`.

The new test binds nothing: no plugin, no channel service. It points `kClientDirectoryEnv` at a temporary directory where the expected client name is a symlink to the echo client. It hands the server a recording owner whose send result is a parameter. It writes two frames; the second carries a 70000-byte payload, which the test's own comment notes is more than one pipe buffer of the default size, so the relay has to handle a partial write and a partial read. It waits until the owner has both frames, then checks they match in order and that nothing has been sent yet.

Next it sends `StopClient` and waits for the listener to end within `plugin_test::kWait`. After the server is destroyed, the owner should hold exactly one `TaskPdu(TASK_TYPE_STOP_PRINTER_SERVER)` and no events. The client's ending is the server's concern, not the owner's.

The test is parameterised on the owner's send result. With `TRANSPORT_OK`, "SendTask, SendData failed." must not appear in the log. With `TRANSPORT_FAILED`, it must. I'm assuming the server's stop-task path already logs that text; that still needs a check. The environment variable is unset after the scope so later tests find the default client path.